The test that checks a just-calculated case window keeps its state however it is restored or activated (LT, DK, UK, SE, NO) describes each way as a separate lambda. The lambdas are nearly identical: each presses a title-bar control and then either presses another control or picks the window from the Window menu. The NO lambda also hides an assertion inside itself. The table is long and hard to scan, and adding a market or way means copying another lambda. I want each way described as plain data, readable at a glance, with the same coverage and the same expectations.

Each entry in the `ways` table today carries a `std::function` taking the run, the sub-window and the form. The LT, DK, UK and SE bodies all press one title-bar control first: the minimise button, or the maximise button for SE. They then do one of three things: press the normal button, call `chooseInWindowMenu`, or press the title label with the double-click flag set. NO is the odd one. It asserts that the form is not the active MDI child, because it sits behind the pipe distances window, and then clicks its title label once.

Every entry is therefore two steps, and each step is either a subcontrol press or a fixed alternative. I want to replace the lambda with two `S::SubControl` fields, `first` and `then`, and use `S::SC_None` as the marker for the alternative. For `first`, none means "don't press anything; assert the window is in the background". For `then`, none means "use the Window menu". Comments on the fields will say this, so the table reads as data. I could keep the lambdas and only shorten them, but the loop body can express the pattern once and the table stays declarative.

The double-click is the subtle case. UK double-clicks the title of a minimised window, while NO single-clicks the title of a normal one. Both use `SC_TitleBarLabel` as `then`. So the double-click flag becomes `way.then == S::SC_TitleBarLabel && sub->isMinimized()`. After the minimise press in UK the sub-window is minimised, so it gets a double-click. In NO nothing was pressed and the window is not minimised, so it gets a single click. LT presses the normal button, which is not the label, so no double-click. Note that `isMinimized()` is read after the first press, which is exactly the moment that matters.

Moving the NO assertion into the loop changes one thing. `ASSERT_NE` inside a lambda returned only from the lambda, and the loop then carried on to the expectations. Now it returns from the test body itself, which stops the remaining ways. That is arguably more honest, since a failed precondition makes the later checks meaningless. The comparison also changes from `&w` to `w`, because `w` in the loop is already a pointer. The `distances` flag and `sub` are computed before this point as before, and `QTest::qWait(10)` and the state and activation expectations stay as they are.

No helpers need changing: `press` and `chooseInWindowMenu` keep their signatures. The test should still pin down, per market, that the form ends in `kStateNormal`, or `kStateMaximized` for SE. It should also pin down that the form is both the app's active MDI child and the workspace's active sub-window. That is why it is worth confirming that UK really receives a double-click and NO a single click after the rewrite.